The angle-to-DMS formatting path runs too slowly. Today it builds a UTF-8 `std::string` for every call, and the Python binding then decodes that text back into a str. Formatting should skip that heap string and the decode round trip, while producing exactly the same text as now.

Right now `format_dms` returns a `std::string` holding UTF-8. The binding in `angle` passes it to `PyUnicode_DecodeUTF8`, which means one allocation and then a decode step per call. The output never contains anything beyond the BMP marks ° ′ ″ plus a sign, digits and a point, so every character fits in one UTF-16 code unit. If I write char16_t units straight into a caller's stack buffer, the binding can call `PyUnicode_FromKindAndData` with the 2-byte kind and never decode anything.

I will add an overload with an output pointer that returns the length. Next to it goes a published bound, `kDmsTextMax` = 64, which callers use to size their buffer. I keep the UTF-8 overload for other callers, and it probably ought to be built on the new one. The risk I must guard is the bound: a large `digits` value or a huge degree count could exceed 64 units. So the implementation needs to clamp or size the seconds part, and I still need to check how it does that. Tests should pin that both overloads produce the same text, including negative signs, rounding carry, and the longest input allowed.